When one process packs many files, either in-process or as a worker, each file's pack allocates and frees a large text tree and document. Today the freed memory goes back to the system after every file, so the next pack faults it back in. Freed memory should stay available across files to avoid that repeated cost.

Right now RunInProcess loops over the work items and RunWorker loads plugins and handles files, and neither tells the allocator anything. Every pack builds and then frees its text tree and document. The allocator probably trims or unmaps those pages as soon as they are freed, so each following file pays the page faults again. The fix is to ask the platform layer, once per process, to keep a bounded amount of freed memory. That means a new PlatformKeepFreedMemory call, implemented per platform, possibly as a no-op where there is no such tuning. I'll make the call near the start of both RunInProcess and RunWorker, before the per-file work.

I'll cap what is kept with a fixed 64 MiB constant, not leave it unbounded, so a long-running process doesn't hold on to huge peaks. In RunWorker the call goes after PlatformEndWithParent and before plugins load. Behaviour should not change, so tests should confirm that packing many files still produces the same output. The implementation on each platform still needs a look.